The global shortcut is fixed at one hard-wired chord, Alt+Super+S (⌥⌘S on macOS). Users cannot choose their own, even when that chord collides with another application or with their desktop's bindings. Users should be able to pick a different chord in settings and have it take effect right away. Where the desktop itself asks the user and lets them bind something else, the app should show what was actually bound. It should also notice when the desktop takes the shortcut back.

Today HotKeyBackend::grab() takes no argument, and its header comment names the one fixed chord, so every backend must know that chord itself. To make the chord a setting, I pass it in as grab(QKeyCombination chord). The manager, not each backend, then owns the choice and can re-ask when it changes. I state in the contract that the chord is already checked by HotKeyChord::problem(), so backends need not validate it again. I considered storing the chord on the backend through a setter, but that would split state between manager and backend. I also considered having backends read preferences directly, which would make the fake backend in tests harder to drive. Passing the chord per request keeps backends stateless about it.

The portal case needs more than one answer per request. The user may bind a different trigger there, and the desktop may later withdraw a grant or change whether it supports shortcuts at all. So I add three signals: triggerChanged with the desktop's own description, empty meaning the chord as asked; revoked; and supportChanged. I also note that isSupported() may flip once. The manager should apply a trigger only while Asking or Registered, turn a revoke into Refused, and forward supportChanged as availabilityChanged. Tests should pin down several things: setChord while off only stores the chord; while on it releases and grabs exactly once; a repeated chord is a no-op; after a refusal the new chord is tried at once; a late trigger after unregister is ignored.